The masked blur in the centre-spot and split-field effects blurs the entire render area. That includes the margin bands around a tile, and the host never shows those bands, because they exist only so the blur has pixels to read. The same applies to vignette and depth of field. The masked blur should write only the part the host actually takes, so that work is not wasted on hidden pixels.

Right now CenterSpot and SplitField call blur_.BlurMasked(d, area, mask) once Configure has set up the SeparableBlur. That call covers the whole area, margins included, even though the margins are inputs for the blur and never output. A helper in the shared focus header will compute the visible part. It takes info.outputRect, shifts it by the tile's whole-image origin from TileOrigin with the effect's margins, and intersects the result with info.area. I'll pull in that header and the masked_blur header here. Each effect gets a MaskedBlur member, which receives the blur radii from blur_.RadiusX()/RadiusY() along with that part. blur_ still holds the configuration.

I'm not putting the clipping inside SeparableBlur, because its other callers still need full-area output. The helper falls back to the whole area when the rectangles don't meet, and that case is worth a test. Tests should also confirm that pixels inside the output part match the old BlurMasked result, including at the edges of the part where the blur reads from margins. Vignette and DepthOfField need the same switch. DepthOfField has to compute its margins with Reach(info) first.